In the album browser's popup menu, "Create Label..." and "Quick CD Insert" always appear greyed out and do nothing. Users should be able to print a label or a CD flap insert for the album they have highlighted. The entries should work whenever the list has albums and the matching procedure is available.

Today extendPopupMenu adds the two entries as bare actions with a placeholder comment and disables them outright, so nothing runs. The label wizard and the flap page read the current album from the album buffer. So before starting either, I have to load the highlighted row into the table buffer. If I only called startProcedure, they would probably act on whatever record happened to be loaded last. The existing startWizard helper probably doesn't reget the highlighted row, so I'm adding a small startForAlbum that finds the MainFrame from window(), takes list()->highlighted(), regets it into table(), and only then calls frame->startProcedure.

Each entry is enabled only when the model has rows and Procedures::has reports the procedure. That way a missing procedure stays grey instead of failing at run time. startForAlbum returns quietly if there is no frame, no highlighted record, or the reget fails. The header needs the new private declaration. A test should check the enabled state on an empty and a populated list, and that the procedure starts with the highlighted album in the buffer.